The free functions in the platform layer are named in PascalCase (Val, ToInt16, SaveSetting, GetSetting, DeleteSetting, FlushSettings, SettingsFilePath, ReadLines, GameFilePath and their neighbours). The rest of the Qt-based code uses lowerCamelCase, so call sites mix two styles and the mix is hard to read. The platform functions should be called val, toInt16, saveSetting, getSetting, deleteSetting, flushSettings, settingsFilePath, readLines, gameFilePath and so on, and every caller and test should use those names. This is a naming cleanup only. Each function must behave exactly as it does now.

Today the platform namespace declares its settings functions in PascalCase: GetSetting, SaveSetting, DeleteSetting, ForgetUnsavedSetting, SaveSettingsNow, FlushSettings, CheckSettingsFile, SettingsFilePath, SettingsBackupPath. The helpers Val, ToInt16, ReadLines and GameFilePath follow the same style. So does the internal file namespace used by Store::flush and store(), with Read, Write, KeepAside and Check. Callers are written in Qt's lowerCamelCase for their own code. A line such as QSettings file(platform::SettingsFilePath(...)) therefore mixes two conventions, and the test helpers carry the same split (QVN::WriteKey/ReadKey, TypeText, SharedForm::IsLoaded).

There is no functional need behind this. The cost is consistency: anyone reading or adding a call has to remember which layer uses which capitalisation. I want the platform functions, their internal file helpers and the small helpers the tests call to move to lowerCamelCase, so a call reads the same as the surrounding Qt code.

I could keep the old names as thin forwarding wrappers or aliases and migrate gradually. I'd rather do a hard rename of declarations, definitions and every caller together. Wrappers double the visible API and leave both styles alive indefinitely. A hard rename makes the compiler point at every caller I miss, so nothing stale can survive a build. I am not widening the scope to every PascalCase name in the project. QVN::ShowSettings and SharedForm<...>::Unload keep their names in this pass, and the test code still calls them that way.

The edge cases are about name lookup, not behaviour. Val becomes val, and read and write in the file namespace become very common lowercase words. Inside namespace platform, an unqualified call to val could be shadowed by a local variable of the same name. An unqualified read or write could collide with other declarations of those names. The calls I know of are qualified, such as file::read and platform::val, but I still need to grep for unqualified uses inside the namespace. Definitions must change in step with the header declarations. Otherwise the old name is left declared but never defined, and the build fails at link time. Internal callers inside the implementation need the same update, for example SettingsBackupPath calling SettingsFilePath, and store() setting opened->path from it.

Beyond the header, the implementation and this platform test, every caller in the game code and the settings test has to be updated. That includes LimitSettingsSpace becoming limitSettingsSpace in test cleanup, and the QVN key accessors and the TypeText helper, which the settings test depends on. Comments that mention a function by name should be checked too, so they don't point at a name that no longer exists.

The tests should not change in meaning, only in spelling, and that is the real check. The platform test should still show that val reads the leading number of the text. It should show that toInt16 keeps 32767 and -32768, and returns 0 for 32768 and for infinity. The caller's fallback (-1) should come back for 99999999.0, and 2.5 and 3.5 should round half to even, to 2 and 4. Values saved with saveSetting should be readable from the ini file at settingsFilePath after flushSettings. deleteSetting should leave getSetting returning an empty string, and the path should sit inside the test environment's settings directory. readLines should decode CP932 and UTF-8 with a byte order mark and report a missing file as having no value. gameFilePath should find Yuutu.mid when asked for yuutu.mid. If all of these pass unchanged, the rename has not altered behaviour.